Two faces are drawn too close to the edge. The outer dark ring of the big circle on the one face crowds or clips the edge, and the top diagonal row of dots on the seven face sits too high. Both should sit a little further inside the face so the margins look even with the other faces.

In drawGreatCircle, the rings are concentric discs around centre (14.5, 18.5). The outer dark disc has radius 12.6, so it reaches y = 5.9 at the top, and it is the widest thing drawn. In layout(7), the top dot of the diagonal starts at y 5.6 with radius 3.8, so its top edge is about 1.8. For comparison, the six face's top dots give an edge near 2.4. The seven's diagonal therefore looks cramped against the top compared with its neighbours.

I'll pull in only the two outer discs of the great circle, by 0.2 each. That keeps the dark outer band 1.2 thick, as before. The white band inside it goes from 1.2 to 1.0 thick. The inner discs stay as they are, so the heart and the inner ring do not move. I prefer this to moving the centre or scaling every ring, which would change the look of the whole face. For the seven, I shift all three diagonal dots down by the same 0.4 so the slope is kept. The lowest one moves from 12.4 to 12.8, and its edge at 16.6 still clears the dots at y 21.5, whose top is about 17.2. A rendering check should confirm that nothing reaches the face border and that the seven's dots do not overlap.